The xBase engine and the report file each carry their own copy of the little-endian read/write helpers, and the report file also has its own Windows-1252 table. Two copies can drift apart. Both should use one shared set of byte-order helpers, with identical behaviour in both.

This file includes the engine's own byte-order header and calls `Le32` unqualified inside namespace `xbase` when `ReadHeaderCount` decodes the record count. The report file header defines a second `Le16`/`Le32`/`PutLe16`/`PutLe32` plus `LeReal`. The two copies are written differently, so duplication is the real problem. I am moving the header out of the xbase tree into a project-wide `base` namespace and adding the float accessors there. Putting `using` declarations into namespace `xbase` would be less work, but I prefer explicit `base::` calls in the engine. `report_file` keeps its short names through `using` declarations, which keeps that code unchanged.

Here I only swap the include path and qualify the `Le32` call. The other engine sources, `DbfHeader`, and the tests that call these functions unqualified need the same edit. The build should catch any I miss. The existing DBF header tests, which check record counts and header and record lengths, should pass once their calls are qualified. A round trip of `PutLeReal` and `LeReal` is worth a test.